Documents that use RTF's old-style paragraph numbering (\pn groups, from older Word and WordPad files) lose their list numbers on conversion. The number appears only where the writer also put a written-out \pntext result. Paragraphs that carry only the \pn definition come through unnumbered. The wanted outcome is that every such paragraph gets its number, with its style and its before/after text, counting on across consecutive numbered paragraphs.

Today the reader has no destination for \pn. Its contents fall to table handling, and any text inside it has nowhere sensible to go. I'm adding Numbering, NumberingTextBefore and NumberingTextAfter destinations. Text in the two text destinations appends to m_numbering.before and m_numbering.after, and stray text in the Numbering group itself is dropped. The number can only be composed once the whole definition is read, including the \pntxta subgroup. So closeGroup needs to call endNumbering when a Numbering group closes back into Text. I check that before popping the stack, because the closing group's destination is only known then, and call endNumbering after the pop so it writes into the text state.

Counting belongs in endParagraph. A paragraph that wasn't numbered resets last to 0, so a plain paragraph breaks the run. Then both per-paragraph flags clear. resultGiven should keep endNumbering from doubling a number already written out by \pntext. The test needs to pin down the \pntext case, counting on to "2.", and a style change keeping the count as "(iii)". It also needs a trailing plain paragraph that gets no number.